Parameter defaults, loading and saving are wired through each applet's profile as optional hooks. Every family fills them with the same shared persistence routines, yet a profile without them quietly fails loads. These steps should behave the same for every applet, with no per-family wiring.

Today AppletProfile carries three function pointers, applyDefaults, loadParameters and saveParameters. The applet wrapper calls them through engine.profile(). When loadParameters is null, the load returns false, and a null save does nothing. The assembly code always points them at persist::applyDefaults, persist::loadParameters and persist::saveParameters. So this indirection gains nothing and only opens a way for a profile to be built without them. Keeping the hooks, but defaulting them, would still leave the profile dragging in Fg_ConfigFileParser. I would rather have the wrapper call the persist functions directly.

To do that I drop the three fields and the Fg_ConfigFileParser forward declaration from the profile header. I also narrow the comment to the start-up steps that remain. The wrapper includes Persistence.h and calls persist:: directly. applyDefaults still goes through runHook, so a failure there behaves as it does now. The assembly code drops the designated initialisers and the include. Any other code that builds an AppletProfile or names these fields probably needs a look too. A test should check that load and save reach persistence for any profile, including a minimal one that sets none of these steps.